The test sources drift from the project's formatting style. Short member functions are spread over several lines, and aligned initializer tables carry extra padding. Reformat the test files so they match what the formatter produces, with no change in behaviour, so diffs stay clean and format checks pass.

In this player test, the fixture's Play helper wraps a single EXPECT_EQ on CVibrationServer::PlayerThreadProc in a multi-line body. The expected edge table in OkPlaysItsMorseRhythmIn5000Ms is column-aligned with wider padding than the formatter would use. Neither difference affects the test; it is whitespace and layout only. The same mismatch runs through the other test files: long EXPECT_EQ calls overflow the line limit, and include ordering is inconsistent. So the right fix is to apply the formatter across the test tree rather than hand-edit one file.

Here that means collapsing Play to a one-line inline body and re-aligning the Edge initializer with the padding the formatter chooses. Every value must stay exactly the same: the edge times and states, the 5000 ms total, and the 0u return check. Nothing new needs a test. The existing tests should keep passing unchanged, and probably a format check should report the file as clean.